When a user types an out-of-range value into a painted VCU unit field, the entry is refused and the old text is shown again. Even so, the field no longer counts as untouched. Write All then sends a converted value instead of the device's original bytes. A refused entry should leave the field standing for its painted bytes, as if nothing had been typed.

Today Form_VCU::Enter_Unit_Field checks the typed text with Check_Entry, reports through Tell_Entry, and on failure only calls Restore_Field(box). That puts the old text back. The painted-sources logic now treats a field as edited once the user has typed into it and confirmed, whatever text it then shows. So the refused confirmation still counts against the field, and Untouched returns nullptr for it afterwards. The fix is to tell the sources the entry was refused right after restoring, through V.P.Img.Sources.Refused(box). Refused only resets the field's painted typing count when no earlier confirmed typing came before the refused one. A value the user entered and had accepted earlier therefore still counts as an edit.

I could put the call inside Restore_Field. But that helper may also run on paths that are not refusals, and I would have to check each of its callers, so I keep the call at the refusal site. The other forms get the same call at their own refusal paths, or inside their Restore helpers. A test should paint a field, type a bad value and confirm, and then expect Untouched to give back the painted bytes. A second test should accept one value, then refuse another, and expect the field to stay edited.